The tracker builds the pages' event names and JSON itself, so it depends on the page layer. It should report what happened and leave the wire format to the app. The tracker tests must still check the exact event names and payloads that the pages receive.

Today the tracker's publish, run_rescan and hand_off_rescan call events.emit with the strings "tracking-status", "sessions-changed", "apps-changed" and "library-changed". For the status event they pass serialize_tracking_status(status), which is why the tracker includes commands/tracking_json.h. I am giving TrackerEvents typed hooks: status_published, sessions_changed, apps_changed and library_changed. The tooltip cache will take a TrayTitle instead of the whole events object. The app then maps these hooks to page events.

That change breaks the test doubles. RecordingEvents stores (name, JSON) pairs, and many assertions read those pairs. I could rewrite every assertion against the typed calls. I prefer a small abstract base, PageEventsOfTracker, that turns each hook back into emit. It uses the same names, serialize_tracking_status for the status, and a null payload for the other three. The recorded pairs stay meaningful, and a test asserts what the pages would actually see.

SyncEvents in another test also derives from this base. Where that base lives, so both tests can use it, still needs a look. The risk is that the base drifts from the program's real adapter, so the tests should keep pinning the event names and the null payloads.